The cash-game tests decide whether some board features are running by looking up named timers on the board and asking if they are enabled: the winner spinner, the colour match, the bonus wait and the step intro. That ties the tests to the internal timer names, so renaming or reworking a timer breaks tests whose behaviour has not changed. The tests should ask the owning component whether its feature is running, so they keep checking the same behaviour at the stop dispatch and the skill-cash steps without depending on timer names.

Right now the CashGamesTest cases check state with b.T("winner").enabled(), b.T("colourmatch").enabled(), b.T("bonus_timer").enabled() and b.T("start_step").enabled(). Each is a string lookup into the board's timer table. The same "winner" check is repeated across NumberReelsTest and RunningLightTest. The components behind these timers already exist as members: b.numberReels, b.bonusGame and b.intros. b.flasher already exposes Running(), and the tests use it. So the cleaner form is for each component to answer for its own feature, and for the tests to ask it.

I'll replace the winner checks with b.numberReels.WinnerRunning(), the colour-match check with b.bonusGame.ColourMatchRunning(), the bonus-timer check with b.bonusGame.ShowWaiting(), and the step-intro check with b.intros.Running(BoardIntro::Step). I could add one generic "is timer X running" helper, but that keeps the string coupling and only moves it. Those query methods and the BoardIntro::Step value probably need adding or confirming in their headers. Each must report the same enabled state the timer had, or the tests would change meaning. The winner query is shared with the number-reels and running-light tests, so all of them should move to it together. I'm leaving the other lookups alone for now: "skillcash", "exittimer", "fastcash", "dicespinner", "trailadd" and "ladderadd".

What the tests must pin down is unchanged. In StopDispatchOrder, STOP first stops the colour match. It then stops the cash shots while the bonus wait is still showing, and then handles the bonus pick before fast cash, which ends the bonus wait and starts the step intro while fast cash, already started, keeps running. In the skill-cash tests, the winner spinner runs after a climb and is off once STOP ends the feature at the top. The expected values stay the same; only the way each state is read changes.